Every time a file is opened or saved, or the recent-files list is changed, the preferences file (vorn.ini) is written to disk right away. That makes the user wait on the disk for each file, and opening several files at once writes the file once per file. I want the write to follow shortly after and batch such changes into one write. The recent files must still survive a crash and must not be lost at exit.

Right now RememberFile and SetRecentFiles update recent_ and then call writePreferences directly, so each change costs a synchronous write of vorn.ini. The keeper already holds a reference to the window, which owns it. So I can put off the write with a QTimer single shot using PreferencesDelay, and let a writePending_ flag collapse repeated requests into the one timer already queued. writePreferences clears the flag itself. That way an immediate write made for another reason, such as at exit, cancels the queued one, and the timer lambda checks the flag before writing. I use the window as the timer's context rather than the keeper, because the keeper is not a QObject. This is sound only because the window outlives the keeper and no event runs between the two being destroyed. I say so in a comment.

The edge case is shutdown with a write still pending. The destructor writes if the flag is set, so nothing is lost. Copying would duplicate the pending state and the captured this, so I delete copy construction and assignment. The header comments describing "written at once" need updating. Tests should pin down that several RememberFile calls within the delay produce a single write, that the file appears after the delay, and that destroying the keeper early still writes it.